The hearing-test menu has "E&ichen...", "&Hörtest starten..." and "Hörtest-&Daten bearbeiten...", but there is no way to check the headphones before a test. Users need a "&Kopfhörer prüfen..." command that plays test tones and asks questions while they listen. That way a swapped or dead channel is caught before it spoils a hearing test. If no sound buffer can be made, the user should get the usual error.

Right now CHoertestCommands::Install registers three handlers with the command table: ID_EICHEN, ID_HOERTEST_STARTEN and ID_HOERTEST_DATEN. OnEichen builds the tone inside a try block. It catches CSoundBufferException and shows StringTable::kNoSoundBuffer through m_app.ErrorBoxId, because nothing may leave a Qt slot as an exception. The headphone check is a separate piece of hearing-test logic. It plays tones while its questions stay open, so it isn't a single modal dialog that m_exec can run. The handler just builds the check with m_app and m_app.m_pDirectSound and calls Run. I'm keeping the flow in core and not in the GUI command class.

I register ID_KOPFHOERER_PRUEFEN next to the others. I place it between Eichen and Hörtest starten to match the menu order. The new handler copies OnEichen's catch, so a missing sound buffer shows the same message and does not throw out of the slot. The header needs the new method declared and its comment updated. The command ID, its menu entry and the check class itself probably still need to be added or checked elsewhere. A test should pin down two things: the command reaches the handler, and a sound-buffer failure ends up as the kNoSoundBuffer error box, not an escaping exception.